The parameter dialog and its sibling dialogs handle their OK/Cancel buttons differently from one another. Each one sets its own default and Enter/Escape behaviour, and the button order and placement do not follow the platform's convention. The controls have no object names, so tests and automation cannot find them by name. There is also a bug: minimising the dialog and restoring it re-runs the opening initialisation, which throws away whatever the user had typed. All dialogs should behave the same way, their controls should be addressable by name, and a restore should keep the user's edits.

Today TFpargen builds its OK and Cancel buttons, bitbtn1 and bitbtn2, and puts them in a row from ButtonRow. It sets the key behaviour by hand: bitbtn1 is the default, bitbtn2 is not auto-default, and the "Advanced Parameter" button, LbButton1, also has auto-default turned off. The other dialogs each do a slightly different version of this. Some set only setDefault, some hand-build a QHBoxLayout with a stretch, and TFSetVar turns auto-default off on both buttons. None of them sets object names. showEvent calls FormShow on every show event. Qt also sends a show event when a minimised window is restored, and that event is spontaneous. So a restore reloads the fields from the stored parameters and wipes out the user's unsaved changes to the IP, subnet, gateway and other fields.

The showEvent fix is small. I call FormShow only when the event is not spontaneous. A real opening through show or exec comes from the application, so it still initialises the form. A restore from the window system does not. Calling spontaneous() needs the complete QShowEvent type, so the include has to be added.

For the buttons, I want one shared helper that wraps the existing bitbtn1 and bitbtn2 in a platform-ordered button box, and a second helper that applies the Enter and Escape rules. I keep the existing buttons rather than letting the box create its own. The slots BitBtn1Click and BitBtn2Click do the real work, and the connections stay as they are. Once the shared key setup owns the defaults, the per-dialog setDefault and setAutoDefault calls go away. That setup has to make sure a non-box button like LbButton1 does not become the Enter target just because it has focus. Passing nullptr for a button is also needed. TFSetVar must not let Enter in its grid save the whole table, and the single-button dialogs such as TFPing and TFAbout have no Cancel.

Object names will simply match the member names (E_IP1, SE_Port, RG_Mode and the rest), so a test can look them up with findChild. I set them in one call after the layout is built so nothing is missed. The reject override still routes to BitBtn2Click. Its comment is wrong now, because reject also fires when the window's close button is used, not only on Escape, so I reword it. The same changes repeat in TFsaveproj, TFSetVar, TFSELstringhe, TFSNMP, TFPing and TFAbout, and the ButtonRow includes and unused QHBoxLayout includes drop out where nothing else uses them.

A test should check several things. Open the dialog, change E_IP1, send a spontaneous show as a restore would, and confirm the text is kept. A hide followed by a new exec should still reinitialise. Enter in a line edit should trigger BitBtn1Click. Escape and the window's close button should both go through BitBtn2Click. Every control should be found by its member name. In TFSetVar, pressing Enter inside the grid should not call SaveTranslateTable.